When a browser window is resized just as a navigation commits, the engine can refuse the request to start the screencast. The page then never sends another picture and its window stays frozen for good. A refused start should be tried again so that pictures resume.

Right now StartScreencast marks the screencast as started and sends Page.startScreencast through SendCommand, with nothing looking at the reply. The engine refuses the start while a navigation is about to commit. After a stop caused by a resize, that refusal means no more frames ever arrive. So I need to send the command with a callback that sees the error and asks again after a delay. The count of tries has to be bounded. Retrying forever could spin on a page that never accepts the start.

Two things can make a retry stale. One is a newer start, such as another resize. The other is the browser closing. To catch the first, I keep an atomic counter, screencast_starts_, which every start that sends the command increments. A posted retry runs only if the counter still matches and the state is not Closed. The retry holds a CefRefPtr to the browser so the object stays alive until then. A test should make the first start fail and check that frames resume, that a newer start cancels the old retry, and that retries stop once the count runs out.